Nothing in the test suite measures how long audio takes to get from one phone's microphone to the other phone's speaker. A regression could quietly add tens of milliseconds to a call. That could come from a jitter buffer holding too much, extra frames queued in the mixing path, or a resampler or noise suppressor adding latency. The echo-cancellation tests would not catch it. I want a test that pins one-way mouth-to-ear delay to the jitter buffer's play-out target plus a small, explained allowance. It should cover both a plain G.711 call and a fully processed call with SRTP, echo cancelling and noise suppression.

The existing tests set up pairs of VirtualPhone objects with simulated rooms. They talk for a while and compare what a microphone sent with what a speaker heard, for example to check that the echo canceller removes at least 15 dB. What they never check is timing. The room records carry a timestamp for their first sample, so the data needed to measure latency is already there. Helpers like BurstOnsets and OneWayDelaysMs probably exist or need adding alongside, and I still need to look at them.

For the stimulus I use Alice's microphone with periodic tone bursts, which give sharp onsets. Bob gets low background noise, so his side is realistic and the noise suppressor has something to do. After about 3.5 seconds of talk I find burst onsets in Alice's microphone record and in Bob's speaker record, and pair them into delays. The first two are dropped as call start-up, while the jitter buffer is still settling. The expected bound comes from Bob's reported jitterTargetMs, which counts the frame being played. On top of that I allow at most 30 ms: a 20 ms capture frame, the phase between the two sides' clocks, and the suppressor's 10 ms step. I add 5 ms of slack for resampling filters. I also require the delay to be at least the play-out target, so the test cannot pass by measuring something wrong. And I require the target itself to be at least 80 ms, so the target is a meaningful figure.

I check the fastest delay rather than the median or the slowest. A late thread wake-up on a loaded CI machine only ever makes a burst later, never earlier. So the minimum is the value that reflects the pipeline's real latency, and it stays stable. I still print the slowest delay in the failure message as a diagnostic. Requiring at least six delays before trimming keeps the test from passing vacuously when onset detection fails.

I parameterise over two cases rather than writing two tests. One is unprocessed G.711. The other enables SRTP with a shared key, echo cancelling in Canceller mode with an echo path in the room, and noise suppression on both phones. The processed case is where hidden extra buffering would most likely appear. Phone names include the case name so the two instances don't collide. The `<algorithm>` header is needed for the sort. The jitter buffer's header comment also changes wording, from "mixer thread" to "mixing thread", to match naming elsewhere. The bound there is described with the play-out target already counting the frame being played.

The test should pin down three things: the fastest delay lies between the play-out target and target plus 35 ms, the target is at least 80 ms, and both the plain and processed calls meet this.